When a bitmap is filled by blitting a rectangle out of another bitmap, tests cannot later tell where its pixels came from. We want each bitmap to remember which bitmap and which rectangle its most recent copy read. That way tests can check that, for example, an image strip was cut up correctly.

Right now, blit copies a memory-DC source through memoryBlit and returns its result directly. The destination Bitmap keeps no record of the source. The Bitmap struct is gaining cutFrom and cut fields, and an origin query will report them, so this is where they get filled in. I only record after memoryBlit succeeds, so a failed blit leaves the previous origin alone. I also skip the case where source and destination are the same bitmap. A blit within one bitmap goes through a private copy of the dib, and recording the bitmap as cut from itself would tell a test nothing. A source without a DC is skipped too, since it has no bitmap handle to point at.

The rectangle I store is src->rect as given, converted from RECTL to RECT. It is not clipped to what was actually drawn. Each new cross-bitmap blit overwrites the origin, so it reflects the last one. A test should cut a piece from one bitmap into another and expect the origin to name the source handle and that rectangle. It should also confirm that a blit within a single bitmap leaves the origin unchanged.